Several callers each carry their own private helper that looks up a row's field by column acronym. Some of these return an empty value when the column is absent, and one returns a pointer. The row class should offer one shared lookup that can tell a missing column from an empty field, so that the copies can go. It needs a test.

Today CRow::GetFieldOr resolves the acronym through table.GetColumnIndex and falls back to the given default when the index is negative or past m_fields. The same check is repeated in several places. There are FieldOf and RowValue helpers that return an empty CValue. CTableTradeRow has its own Find, which returns a pointer, because it has to tell "no such column" apart from "empty field". I am adding CRow::FindField. It returns a pointer to the row's own field, or nullptr when the column is unknown or the row is too short to reach it. GetFieldOr becomes a wrapper around FindField. I prefer this to just calling GetFieldOr everywhere, because a by-value default cannot tell a missing column from an empty one, and the trade-row code needs that difference.

After that, I remove the local helpers. Most callers move to GetFieldOr with an empty CValue default. CTableTradeRow moves to FindField. The test should pin down several things. A present column must give the same address as GetField. An unknown acronym must give nullptr. A row too short to reach the column must give nullptr. An existing but empty field must come back non-null, with HasValue false.